Today every webhook trigger builds the event's full JSON body, even when the tenant has no webhook selected for that event. An export's body can be large, so this wastes memory and time on a common path. The body should be built only when some webhook will actually receive it.

Right now the template `trigger` calls `data.to_json()` at the call site and passes the finished `core::Json` into `trigger_json`. `trigger_json` then fetches the tenant's webhooks, filters them, and may return early: on a lookup error, or probably when nothing is selected. In those cases the body was built for nothing. For an export, that body can be the size of the whole data set. I'll change `trigger_json` to take a `std::function<core::Json()>` instead. `trigger` passes a lambda that captures `data` by reference. Inside, I call it once, right after the "Triggering" line, so every selected webhook shares one built body. That also keeps the behaviour that all deliveries get the same data.

I considered making `trigger_json` a template so the lambda type isn't erased. But it is private and defined out of line, so `std::function` keeps it in the .cpp file. The header needs `<functional>`.

The reference capture is safe because the call is synchronous within `trigger`. A test should check that `to_json` is not called when no webhook is selected, and is called exactly once when several are selected.